A whole-variable read of doubles always lands in one contiguous array that the client allocates and hands back. A caller that keeps the values somewhere else in another order therefore holds the answer twice: the client's array, then its own copy. For large grids that doubles the memory at the peak. Such callers should be able to take the values as they arrive and place them where they belong, without a full intermediate copy. Progress reporting and failure behaviour should stay as they are for ordinary reads.

Today the read side only has the array form. VEKClientReadDoubleVariable fills a buffer of the whole count, and the caller then reorders it into its own result. The write side already has a callback shape, vek_value_source, used by _vek_write_double_source and _vek_write_double_variable_from. So I'm giving reads a mirror of it: a sink struct with a ctx pointer and three callbacks. start gets the count and test value before any data and may refuse them. window lends room for the values from a given offset on, at least one. placed reports that n values from that offset are now in the room. A pull-style "give me the next chunk" call would also work, but it would make callers drive the socket loop. With the callback form, the client keeps the byte handling, the trace and the progress reporting of _vek_rw_vector, and the host is told about progress over the whole n. _vek_read_double_sink does the per-window reads. _vek_read_double_variable_into wraps CREADVARF/SDATAF.

Edge cases. A negative count from the server is a communication error. A refusal from start gives code 2, and the rest of the answer still has to be drained so the connection stays usable. The same goes for a sink that gives no room and for an answer cut short. A NULL sink is a usage error. None of the callbacks may longjmp, because the client is mid-answer; I'll say so in the header, since R callers will be tempted. Tests should check that every value lands in place, window by window, and that progress covers the whole. They should also check that a refused count, a zero-room sink and a truncated answer each fail with 2 and leave nothing behind on the connection. A fuzz entry should confirm that each window offset follows on from the last.